Batched solids are sent to the renderer in the order they were added, so Mesa's software renderer shades many pixels that nearer bodies later cover. Where the draw order cannot be seen, nearer bodies should be drawn first to save that shading. Where the order does show, the picture must stay the same.

Today SolidMesh::addTo places a mesh under the batch's model-view and appends its vertices and triangle indices to PlacedSolids. Once they are in the batch, nothing marks where one body stops and the next starts, so sendSolidBatch has to issue triangles in insertion order. The renderer can test depth before shading only where depth is tested and written and nothing is blended. In that case sending the nearest bodies first lets it skip hidden fragments. To reorder per body, addTo has to record each body's run. I take batch.triangles.size() before appending. Afterwards I call endBody with that start and the placement's translation, place[12..14]. endBody turns the translation into an eye-space z through modelView. Reordering whole bodies keeps each mesh's own triangle order intact. A per-triangle sort would cost more, and bodies are the unit that matters here.

Edge cases follow from this. A body whose triangles are all culled still records a run of length zero, which does no harm. The sort has to be stable, so bodies at equal depth keep their order. With fewer than two bodies, no depth test, no depth write, or blending on, the original order must be kept. Because each body's run indexes into triangles, clearing must also reset bodies. A test should disable the depth test, look along rows where later bodies overlap earlier ones, and check that batched drawing still matches bodies placed one by one.